The worksheet window's right-click sheet menu can print the answer key and save PDFs, but it offers no way to preview the worksheet before printing, and no way to choose a printer or settings through a print dialog. Please add "打印预览…" and "打印到…" at the top of that menu. Both should act on the worksheet exactly as 打印 would print it at the moment the entry is chosen. If the job fails, the user should see why, under that entry's name. Any dialog or message should belong to the worksheet window, even when no window is active.

Today showSheetMenu in frmDisplay builds its entries through a small add lambda: the answer-key print, the three PDF saves, and the practice entries. The only way to print the sheet itself is the print button. I want two more entries ahead of 打印答案, each wired to a slot. printPreview hands Hooks().printPreview the window and a FrozenWorksheetDocument. printTo hands Hooks().printWithDialog the same two things. Freezing the document matters because the timer can keep rebuilding the sheet while the dialog is open, and the printer should get the worksheet as it stood when the entry was chosen. The hooks return an optional PrintOutcome. An empty optional probably means the user cancelled, which needs no message. A failed outcome goes through PrintFailureMessage, with the entry's text minus the trailing ellipsis as the title. I'll put that shared logic in reportDialogJob rather than repeat it in both slots.

Message ownership is the second need. The message helpers used QApplication::activeWindow() as parent, which is null when nothing is active, for example after a native dialog closes or while the timer fires in the background. They now use DialogOwner(), which relies on a tracked order of recently active windows and an explicit concerned window. So in Timer1_Timer's messageBox hook I scope a DialogOwnerScope on *this, so a problem found by the builder is owned by this worksheet window and not by whichever window happens to be active.

The header needs the two new public slots, the private reportDialogJob, the optional include and PrintResult.h. Tests should check that the menu texts now begin with the two entries. Each entry should pass the frozen worksheet and the window to its hook, and a failure should be reported under "打印预览" or "打印到". A message raised with no active window should be a modal dialog transient for the worksheet window.